The countdown tests and the region-fetch tests each keep their own copy of the same fixture. It sets up a canned service answering the country query, builds and loads the main window, and clears the recorded requests. It also carries its own helpers for status, ticking, choosing a region and showing results. Any change to how a window gets loaded has to be made in every copy. One shared fixture should serve both suites, with the same behaviour.

Right now the countdown test's Loaded struct owns a CannedService, a unique_ptr to Form1 and one to Form1TestAccess. Its constructor answers Country with three rows (Riket, Stockholms län, Gotlands län), constructs the form from service.settings(), wraps it in access, calls Form_Load, and then clearRequests. It also defines status() and tick(times). The region-fetch test has an almost identical Loaded that takes the country rows as a parameter and adds choose, visa and rows, plus a file-local firstColumn helper. The drift risk is real: the load sequence, and especially the clearRequests that keeps setup traffic out of assertions, must stay identical in both.

I'll pull the common part into a LoadedWindow base in its own header. Its constructor takes the country rows and runs the exact same sequence. It carries the union of helpers, so status, tick, choose, visa and rows move there, and firstColumn moves with rows. Each test's Loaded then just derives and forwards its rows. Countdown keeps setTicked locally, since only it uses it, and it still reaches access, so that member has to stay reachable from subclasses. Region-fetch keeps its default argument of threeCounties(). The existing tests pin this down: they should pass unchanged, and that shows the shared fixture behaves the same as both copies did.